The terminal card field still converts the card number and site code with a throwing standard-library conversion, which the rest of the code is moving away from. Make it use the project's shared integer parsing, so odd input cannot raise an exception while the encoded field stays the same.

TerminalCardField takes the last nine characters of the card and of the site code and runs each through std::stoull before hex-encoding the site at width 7 and the card at width 8. The guards ahead of it mean the card passes IsAllDigits and the site comes from a non-negative VTRSiteCode, so nine digits always fit in 64 bits. The one way I can see stoull throwing is an empty card. That would only happen if IsAllDigits accepts an empty string, which I still need to check. Other places that used std::stoi, stoul and stoll are switching to ParseInteger, so this one should too.

The slicing is the same for both values, so I'll write it once as a small LastNineDigits helper. It trims to the last nine characters on a string_view and returns ParseInteger's value, or 0 when parsing fails. Falling back to 0 means an empty card encodes as zeros instead of throwing. A test should pin down three cases: a card longer than nine digits uses only its tail, a short card and site encode unchanged, and an empty card does not throw.